With a large font on a small screen, such as 26 points on 800 × 600 or 36 points on 1000 × 700, the main window gives almost all its height to the stacked buttons and the wrapped status text. The text field, which is the point of the window, shrinks to a sliver. The text field should always keep at least three lines. To make that room, the buttons should give way first. If that is still not enough, the status bar should stay on one line, showing what fits while a screen reader still gets the whole text. The layout tests should pin this down.

Today `AnordnungPruefen` assumes both buttons are always there. It checks their height, puts the lower one 10 above the status bar, and decides side by side against stacked with `2 * KnopfBreite + 3 * 10 <= ClientBreite`. It then requires the text field to end 10 above `Button1`. It never asks how much is left for the text field. The cases in `grosseSchrift_data` make this concrete. "26 Punkt, 800" stacks the buttons on the 600 high screen, and "36 Punkt, 1000" stacks them on 700 while the status text wraps as well. Those are exactly the windows where the text field ends up too short to use.

The cause is the order in which the layout gives out height. The status bar takes whatever its wrapped panels need, the buttons take one or two rows plus gaps, and the text field gets the rest. I want the text field to come first, needing three lines of its font plus its frame and document margin. Below that threshold the buttons are hidden and the text field reaches down to 10 above the status bar. If even that leaves too little, both panels are set to one line (`Einzeilig()`), and the status text is cut to fit (`Gekuerzt()`). Hiding the buttons is a better first step than shrinking them, because every action they trigger is also reachable elsewhere. Cut-off button captions would break the existing rule that each caption shows whole. The cut status text stays readable to a screen reader through the label's accessible name.

In the test, the button checks move into a new helper, `AnordnungKnoepfePruefen`, which runs only while the buttons are visible. Without the buttons, the check proves they did not leave for nothing. It counts the text field's lines with the buttons' height taken back, one row or two depending on `NebeneinanderS`, and that count has to be under three. Two invariants tie the parts together. Both panels are one-line or neither is, and a one-line bar means the buttons are already hidden.

Several checks have to skip what no longer applies. In `nichtsAbgeschnitten`, the full-caption, overlap and inside-the-area checks skip hidden widgets, and the whole-text check skips one-line panels. In their place, `AnordnungPruefen` checks that the accessible name through `QAccessible` equals the full text. The 22 per cent split of a one-line bar applies only when the bar fits in one line by itself. A kept-to-one-line bar instead gives the counter as much as it needs, up to half the width, so that comparison is guarded with `!KnappS`.

The table's two bools become small ints, because each now has a third state. The stacked case needs a screen that is narrow but tall, since on 800 × 600 the buttons now give way. I add "F800" at 800 × 1200 so that stacking is still covered. The 26-point row on E800 and the 36-point row on C1000 now expect the buttons to give way, and the second of those expects the one-line bar too. For that row, `grosseSchrift` also asserts `Gekuerzt()`.

The menu bar is changing as well. The window now has its own `Menueleiste` widget as `menuWidget()` instead of a plain `QMenuBar`. So `anwendungsschrift` has to compare `menuWidget()` with `Menueleiste()`, and `schriftWechsel` reads the font from its first row via `Reihen()`. I still need to check how that widget's height feeds the central area before trusting the existing below-the-menu-bar check.